Several Qt-based benchmark executables each carry an identical hand-written main that forces the offscreen platform when none is set, creates a QGuiApplication, and runs Google Benchmark. Consolidate this so every Qt benchmark shares one definition, and setup changes happen in one place.

Today this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF-labels benchmark has the same body word for word. Keeping both in sync by hand is fragile. If one copy gains a tweak, such as a different default platform or reporting a nonzero exit when Initialize leaves unrecognized arguments, the benchmarks quietly start behaving differently.

I'll put the body in a shared header, qt_benchmark_main.h, as a KESTRIN_QT_BENCHMARK_MAIN() macro, in the same spirit as BENCHMARK_MAIN. Each file then includes the header and invokes the macro at file scope, after the anonymous namespace. I prefer a macro over a separate library with main in it, because the build wiring stays the same. The main details to keep are ordering: the environment variable has to be set before QGuiApplication is constructed, and the application has to live for the whole run. The build probably needs the header's directory on the include path for every benchmark target. Other Qt benchmarks are worth a look for the same copy. To check the change, each binary should still build, list its benchmarks and run headless with QT_QPA_PLATFORM unset.